Several fragment tests each repeat the same hand-written loop over `db.Cds_EP` to find the item with a given code before building its panel or fragment. The copies differ in small ways. Most keep scanning and end up with the last match, while the drag helper `Trascina` returns the first. That makes the tests noisier than they need to be and invites drift. I want one shared way for these tests to look up an item by code, with the same result in every test. What each test checks must not change.

Today three tests each start with a null `VoceEP` pointer, walk all of `db.Cds_EP`, and assign the address of every entry whose `Tariffa()` equals "A". Those tests are `PercentageRowsKeepTheirCodesAndEveryRowIsCarried`, `EachScopeOfADecomposedItemIsPricedFromItsRows` and `LineEndsOfLongTextsAndSummariesAreKept`. Each then asserts the pointer is non-null. Because the loop never stops early, it yields the last match. `Trascina` does the same scan but returns from inside the loop, so it uses the first match. It then picks `FrammentoVoce` on the panel or `FrammentoGriglia` on the item, depending on `Origine->IndiceD`. If nothing matches, it reports "is no item" through `ADD_FAILURE` and returns an empty string.

I'll add a small file-local function next to `Conta` and `CodiceDi`. It takes the database and a code, and returns a pointer to the first matching entry or nullptr. The three tests then become one line plus their existing `ASSERT_NE(voce, nullptr)`. `Trascina` becomes an `if` with an initialised pointer, and its failure path stays exactly as it is. I return a pointer rather than a reference or an optional. Every caller already wants "maybe missing" as a null check, and `FrammentoGriglia` takes a list of item pointers, so the pointer can go straight in. The grid lookup in the browser tests is unified the same way into `RigaDi`, which searches the grid's own model. That keeps both test files consistent.

The one behavioural edge is first match versus last match. The three tests switch from last to first. That only matters if one database holds two items with the same code. The fixtures here use "A" as a single item, so the results should not change. It is still worth checking that none of these test databases repeats a code. A future test that does want duplicates should decide that case itself rather than depend on scan order.

Nothing outside this test file needs to change for the lookup itself. The tests keep checking what they checked before, and they should pass unchanged. That is the evidence the refactor kept meaning. I'll also make sure the "is no item" failure message in `Trascina` still fires for an unknown code.